When a TIFF with an alpha channel is loaded and then stored, partly transparent pixels come out with different colours than libtiff's raster holds. The stored bitmap should carry libtiff's colours exactly, with only red and blue exchanged, whether the file's alpha is associated or unassociated.

readTiff builds a Format_ARGB32_Premultiplied image when rgbaHasAlpha says the file has alpha. The reason is that libtiff premultiplies an unassociated alpha. But because the image is marked premultiplied, converting it on the way to storage probably divides the colours again. That alters partly transparent pixels, so the output no longer matches the raster. I'd rather not reason about what libtiff did to the alpha. Instead I'll take its bytes as they come and tag the image plain Format_ARGB32, so nothing touches the colours and writeBmp writes them unchanged. The RGB32 case, the size checks and the zero-filled raster stay as they are. The header comment has to say this instead of promising premultiplied output.

The test should pin the result byte for byte against libtiff's own RGBA raster, with red and blue swapped and rows bottom-up as the raster lies. It needs a helper that reads that raster. It also needs a way to write TIFFs with either extra-sample kind, so the test can cover both associated and unassociated alpha.